Capability values that the scanner reports as decimals are turned into text using a decimal separator. If the user changes their Windows regional settings while the application is running, that separator goes stale. The text no longer matches the locale until a restart. Formatting should pick up the new separator immediately.

The capability reader decodes enumeration containers using the value returned by DecimalSeparator(). That value probably comes from a cached lookup of the user's locale. If so, a regional-settings change during the session leaves fractional values formatted with the old separator. The hidden virtual window's VirtualWindowProc is already a top-level window. Windows broadcasts WM_SETTINGCHANGE to it when the user edits those settings, so it is the natural hook. Polling the locale on every read would cost a lookup per capability, and a restart is the workaround we want to remove.

I refresh on WM_SETTINGCHANGE before the manager lookup and the LoadedSourceCount check. That way the cache updates even when no source is loaded. The message still falls through to the existing handling afterwards. The refresh also runs on setting changes unrelated to locale, which is cheap and harmless. A test should send WM_SETTINGCHANGE after changing the separator and check that a later read formats with the new one. It should also confirm that a refresh with no sources loaded still takes effect.